The Edit Lines window's Load Lines, Save Lines and Text Lines buttons do nothing yet. A coach needs to apply a lines file to the team, export the current lines under the team password, and read a text lines file. A text import that is later declined or closed away must put player statuses back as they were.

LineEditor now holds only the window's logic: editing, Auto, Exit and the close box, with a linesChanged_ mark. I am giving it three entry points. LoadLines takes a Clock, since the file's waiver placements need a date. SaveLines takes a PasswordPrompt so the dialog can supply the typed password. TextImport returns whether the statuses and lines changed. Each wraps the existing import and export routines for slot 0, and the two imports then set the changed mark. The Lines dialog needs a clock in its constructor and slots connected to the three buttons.

The subtle part is the statuses. A text import changes player statuses in the slot, not only LineBuffer. So I keep a StatusBlock from before the first text import that is not yet kept, in statusesBeforeText_. Exit puts it back unless the changes are kept, and so does the close box. A later Load Lines clears it, because that file's moves, waiver placements among them, must stand. Tests should check that declining after a text import brings the old statuses back, and that keeping them, or loading a lines file first, does not.